The staging program that produces the screen tour's staged screens always grabs a fixed 640x480 corner of the desktop and writes it out at that size. That is fine at 1x, but on a 1920x1080 desktop, where the game shows its picture at 2x in a 1280x960 window, the saved screens hold only the top-left quarter. The staged screens should be saved at the size the window actually shows, so the 2x pass of the tour is complete.

Right now capture() waits briefly, calls XGetImage on the root window at 0,0 with a hard-coded 640 by 480, writes a P6 header that says "640 480", and loops over those same bounds. The tour is getting a second pass on a 1920x1080 virtual desktop, writing into a 2x folder and saving each screen as the 1280x960 window shows it. The staging run in that pass is started with the 2x folder as its output directory. With the fixed size, its captures would be a quarter of the picture and would not match the other 2x screens.

I want the grab size, the header and the loops all to come from one pair of values, w and h, taken from SCREEN_W and SCREEN_H. That way the size scales with the window and is not written out in three places. I am reading SCREEN_W and SCREEN_H here as the window's size at whatever scale is in use. Game-space positions therefore need the picture's own width instead, which probably means a separate pixel-width constant. stage_credits positions the roll by screen width: start_credits_roll, the centred x of SCREEN_W / 2 minus the picture width, and the off-screen start at SCREEN_W. Those are all game coordinates, so they move to SCREEN_W_PX. Otherwise, at 2x, the character would be placed off-centre or start inside the visible area. Any other stage functions that use SCREEN_W as a game coordinate probably need the same look.

A 1280x960 grab fits inside 1920x1080, so XGetImage should not fail at the edge. The existing null check still covers the case where it does. For testing, the tour already counts missing files in both folders. Beyond that, the 2x credits captures should come out at 1280x960, with the character centred just as at 1x.